The profile strip that sits on each device page misbehaves in three ways. Collapsing the profile menu hides it but leaves its row as blank space, so the page never gets that room back. Choosing a tab on one device's page clears the chosen tab on every other device's page. On a mouse page the tabs still carry generic names instead of mouse wording such as Buttons, DPI and Lighting. Each page should keep its own tab choice, the strip should shrink and grow with the menu, and tab labels should suit the device kind. The add, copy and rename profile actions should also stop going through the panel's routed actions.

Today `ShowMenu` only flips the visibility of `profile_menu_layout`. The strip is a horizontal layout whose first child is a column of rows. Nothing tells the parent that the strip's height changed, and nothing derives that height from the visible rows. Either the strip keeps a height that includes the hidden menu, or it never re-measures, so the page keeps the gap. I'll override `EstimateSize`. When the base estimate has a fixed height, or the first item isn't a container, I'll return the base result unchanged. Otherwise I'll sum the estimated heights of the column's visible, non-float rows, adding the column's child padding only between rows. `ShowMenu` then calls `NeedParentUpdate` so the page lays out again. It also returns early when the menu is already in the requested state, so repeated toggles don't cause needless relayouts.

The tab clearing happens because every page builds its strip from the same layout. Every tab option therefore shares one group name across the whole window, and selecting an option in a group unselects its peers anywhere. I could give each page's XML a distinct group, but there is only one layout. `SetDeviceKind` is the natural point where a strip learns which page it belongs to. There I'll rename the group of every tab in `m_tabs` to `kTabGroup` plus "_" plus the kind, reaching each option through `Part` and the "Option" interface. For a mouse (kind 2) that should read "profile_function_tabs_2".

For the labels, `ApplyKindTabs` already shows and hides tabs per kind. After that, I'll walk `kProfileTabLabels`, keep the entries for the current kind, and set each tab's text to its `textKey`. The label's `tab` is one-based, so I'll index with `tab - 1`. I'm setting a key rather than resolved text. I expect the resource manager to resolve keys at draw or load time, and the test should confirm that by loading the English language file afterwards.

`OnPanelAction` drops the ProfileAdd, ProfileCopy and ProfileRename cases, and its text parameter becomes unnamed because nothing else reads it. The window's notify routing loses its rename handler and its placeholder for actions needing confirmation. Those commands probably move to a separate profile-commands path, which I still need to check. The existing routed-actions test has to create its second profile with `NewProfile()` directly, and the expected items become "Profile1" and "profile2", since no rename happens any more.

The new tests should load a mouse page and compare estimated heights with the menu closed and open. The difference should equal the menu's fixed height plus 8, which is presumably the column padding. Closing the menu again must restore the original height. A second test should check that mouse tabs such as `deng_Op_tab` and `Virtual7.1_Op_tab` carry the per-kind group. After loading the English texts, it should check that `key_Op_tab`, `system_Op_tab` and `deng_Op_tab` read Buttons, DPI and Lighting.